A native function that the script calls can reach back into the interpreter while a run is in progress. It can ask for a reload, or it can shrink or empty the shared code list. Nothing guards against either today, so the rest of the run can work from decoded data that no longer matches the code, or index past the end of the code list.

A reload asked for during a run should be refused with a logged message and a false result. Whatever a native does to the code, a run must never read past the code that still exists. It should either finish through what was already decoded or fail with a clear error, and the machine should be left idle either way.

The interpreter keeps a reference to the host's code vector and a decoded copy of it, and m_decodedSize records how far decoding is valid. Jump reads m_code[pc - 1] with no bound. ReadLabel compares the target only against m_code.size(). IsValidLoop checks offB against m_code.size() alone. If a native called mid-run clears the vector or forces a reload, these paths trust indices that no longer point at real instructions. A reload in the middle of a run also drops the decoded state under the loop that is executing it.

I will make Reload refuse while m_running is set. It will log "cInterpreter::Reload : the script is running, nothing reloaded" and return false. Outside a run it resets m_decodedSize and returns true. AddBoundedCell gets the same guard, but it throws, because it changes state before it reloads. For the code list, I will not try to stop natives from touching a vector the host owns, and I will not copy the code into the interpreter on every run. Instead, every checked read goes through a Fetch helper that fails with "cScript::Execute : the code was changed while it ran" when the index reaches either m_code.size() or m_decodedSize. ReadLabel and IsValidLoop will bound against both sizes as well, though they let a value equal to either size pass. Instructions that run from their decoded form keep running, since they do not read the vector again.

The edge cases are the two kinds of dispatch. A call whose slot cell is not bounded goes through the checked path, while the instructions after it run as decoded. So emptying the code from inside that call should still let the function return its value. An instruction that always runs checked, such as OP_GTO, must hit the new error once the code is gone, and the machine has to end idle after the throw.

The tests should pin down both cases. In the first, outer calls a native that tries to reload, then calls inner, then returns 5. The captured output must contain the refusal message, the native must see false, and inner's store must have happened (memory at 0 holds 1). A reload afterwards, outside the run, must succeed, and a second run must still return 5. In the second, a function calls a native that clears and shrinks the code. The function must still return 5 and leave the code empty. Then a jump after the code has been emptied must throw the "code was changed" message. Both tests end with ExpectIdle.